When I run a second upload or download in the same session, the progress bar and the remaining-time estimate are wrong. They do not start from zero but keep the bytes of the earlier batch, so the bar sits part-way along from the start and the estimate is too long. Every batch, whether files are sent or fetched, should count only its own jobs' bytes, starting at zero.

Three places in UploadRunner start the progress count, and they differ. sendFiles sets m_progress.totalBytes and currentBytes to zero, adds each job's size to the total (using qMax with 0, so negative or unknown sizes count as nothing) and then calls startEstimate. sendJobs and downloadJobs only add sizes and call startEstimate. They never clear the old totals, so bytes carry over from an earlier batch. If sendFiles leads into sendJobs, the same jobs are probably counted twice. The cause is the copied code that has drifted apart. The fix is not to add the two missing reset lines to each copy. I would rather have one private startProgress that clears both counters, sums the sizes from m_jobs and starts the estimate, and call it from all three places. Then the next change cannot miss one of them.

sendJobs currently loops over a local `jobs`, not m_jobs. Before I switch it, I need to check that `jobs` holds the same entries as m_jobs at that point. If it does not, the total will change. The header gets the declaration with a short comment. Nothing else should need to change. A test should run two batches one after the other on the same runner. Before any bytes are sent, the second batch should report a totalBytes equal to the sum of its own job sizes and currentBytes equal to zero. A job with a negative size should add nothing. Both the upload and the download path should be covered.